Replay scripts can only click, move, type keys and text, take screenshots and check the log, so anything involving dragging with the left button held down, or pasting from the clipboard, cannot be scripted or checked automatically. Scripts should be able to hold the left button, drag, release it, and set clipboard contents.

The replay header documents a line-based command set: wait, move, click, rclick, key, text, screenshot, expect-log, close and quit. A click is probably a press and release at one point with nothing in between, so no script can keep the button held across a move. I want separate press X Y and release X Y commands, so that a move between them becomes a drag. That composes with the existing move and wait instead of a single drag command that would have to fix start, end and step count. The clipboard TEXT command puts the rest of the line on the clipboard, much as text takes the rest of the line, so a script can then paste with a key.

The parser and the code that feeds events on the virtual clock still need a look, and both have to handle the new commands. Edge cases are a release with no press before it, a script that ends with the button still held, and clipboard text with spaces or nothing after the command. Tests should check that press, move, release produces a drag, and that clipboard text can be pasted.